Adding thousands of new keys to a config store in one pass is slower than it has to be. The table of added keys grows step by step as keys arrive, and every insert looks its key up again from scratch. We want a bulk-adding caller to be able to take room for many keys up front through ConfigFile::Reserve(count). The call must not change what the store holds, including the order and state of removed entries.

At present AddedKeys::set calls find, and find hashes the key, walks the open-addressed index and returns an entry. The new-key path then works out where the entry goes in a separate step, so a large pass pays for repeated growth and for lookups that miss in cache. My plan is to pull the probe loop out into slotOf, which returns either the slot that holds the key or the free slot where it would go. Both find and set can share it, and set then needs only one probe. A reserve(more) call sizes the index to a power of two, starting at no less than 64, so that it stays at most half full. It also re-enters every entry by the hash it has stored, removed ones included, because removed entries keep their slots and the table never uses tombstones. A prefetch(key) call returns the hash and asks for its slot ahead of time, and a matching set overload takes that hash so it is not computed twice. The public Reserve leaves Count and the contents as they are.

The test should call Reserve after keys have been removed and check that the whole store, order included, is unchanged. It should then check that removed keys come back correctly.